The preview tip can only be built with a reference to the service, so it cannot live next to the menu host in the hidden service window, where both must exist before the service does. The tip should be constructible on its own and get the service when a menu is open, while still following the highlight as it does now.

Right now CPreviewTip binds a CServiceWnd& at construction and reads it in Update (through TipSubjectOf) and again on the TIMER_FOLLOW tick. I want the tip to be a plain member of the service host window, declared before m_service and handed by reference to Win32MenuHost. The service then probably takes that menu host, so it is built after the tip. Binding a reference to a member that is not constructed yet would compile, but it is fragile and hides the ordering. So the tip gets a default constructor, and Update takes the service each time it is called.

The follow timer has no caller to pass the service in. So Update keeps a const pointer to the last service it was given. End clears that pointer along with the subject. OnTimer refreshes only while the pointer is set, so a late tick after End does nothing. TipSubjectOf has to accept a const service, which still needs a check. Tests should show three things: Update with a service shows and tracks the highlight, TIMER_FOLLOW re-reads that same service, and after End a follow tick neither crashes nor recreates the window.